The main window builds its "Durum Açıklaması" legend by hand: a caption, then each stock state's icon and text in a fixed order. Other windows that show stock states probably need the same legend, and copying the table and loop into each one would let the captions, order or icons drift apart. The legend should look and read the same wherever it appears, with one definition.

Right now aciklamaKur fills the "Panel3" frame by itself. It sets the margins to 8 and the spacing to 2, adds a "Durum Açıklaması:" label, then walks the file-local aciklamalar table. The table holds the state codes 1, 2, 3, 5, 4, 0, each with a padded caption. For every entry it adds a 20×20 Artwork::stateIcon and a label, and it ends with a stretch. All of that is private to this file. Other windows that are being split into shared parts, like the order footer, would have to copy it. I'll move the legend into its own widget, DurumAciklamasi, declared in common/durumaciklamasi.h. The panel then only hosts it, with zero margins so the widget owns its own spacing.

The new widget has to keep exactly the present look. That means the same caption text with its trailing spaces, the same order (including 5 before 4), the same padded texts, the 20×20 icons, margins of 8 and 0, spacing of 2, and the trailing stretch. Otherwise the main window changes visibly. The table leaves this file; the str helper stays. I still need to check whether anything else here uses str before removing it. A test should build the widget and check that it shows six icon and caption pairs in that order, each with the right state icon.